The rights editor form is the last part of this area still built entirely in code. Its caption label above the list and its five "İşlemler" commands (add users, add groups, grant all rights, revoke all rights, user definitions form) are created by hand in the constructor, with their texts and the window title written in C++. That puts them out of reach of the Designer, unlike the confirm message form. Move the caption and commands into a Designer form and keep everything users and tests rely on the same: the component names, the command order in both menus, the caption's position and text, and the guarded handlers.

Right now the TFYetkiTDev constructor sets the window title itself and creates the bold, centred QLabel Panel1 as a child of ui->TSG. It puts the label into the TSG layout only if qobject_cast to QVBoxLayout succeeds. A local lambda then builds each of the five QActions, sets its object name and text, adds it to ui->bbislem and ui->DBGPopup, and connects triggered to the matching member handler wrapped in ui::guarded. After that the same constructor sets up the calculated ADI field and the list's BeforeOpen hook. The header exposes Panel1 and the five actions as raw public pointers, and the tests reach them as form->KullanclarEkle1 and so on.

The texts, names and fonts belong in a .ui file, as they now do for the confirm message form. So I'll describe Panel1 and the five actions in a Designer form whose generated class is Ui::TFYetkiTDev. The form holds it through a std::unique_ptr named rightsUi, created in the initializer list. I can't name it ui, because the base TFStdDev already has a ui member for the list, the menus and TSG. A separate Ui object keeps the two generated classes apart. In the header I forward-declare Ui::TFYetkiTDev and include <memory>, so only the source file and tests pull in the generated header. A small forms/YetkiTDevUi.h gives tests the full type.

The constructor calls rightsUi->setupUi(this) after setObjectName. The generated code probably sets the object name only when it is empty, so "FYetkiTDev" should survive. The window title moves into the form. One thing I need to check is that the .ui top level installs no layout of its own on the widget, because the base form already owns the layout. After setup I insert rightsUi->Panel1 at index 0 of ui->TSGLayout. Using the named layout from the base form drops the cast and its silent fallback: if the caption didn't land at the top, that would be a bug, not something to skip quietly.

The command wiring stays in code, because the handlers are member slots that must run inside ui::guarded. I'll keep that wiring in its own addCommands. It walks a small table of action and member-function pairs, in the old order, and adds each action to both menus before connecting it. The actions belong to the form object through setupUi, as they did when built by hand, so findChild by name still finds them. I'll move the list setup into setUpListEvents so the constructor reads as three steps. FormShow keeps writing the caption text, now through rightsUi->Panel1, using RightsEditorFormCaption followed by the translated "Yetkileri".

The existing tests move from form->X to form->rightsUi->X. The caption text check ("Giriş Çıkış Yetkileri") and the trigger-driven insert, grant and revoke checks should pass unchanged, which shows the handlers are still connected and guarded.

A new test should pin down the structure. Both bbislem and DBGPopup end with the five commands in the order KullanclarEkle1, GruplarEkle1, HepsiniVer1, mYetkileriAl1, KullancTanmlarFormu1. bbislem holds exactly those five actions, so nothing is added twice. Each command can be found on the form by its object name. The first item in TSGLayout is the QLabel named Panel1. Checking only the tail of DBGPopup allows for whatever the base form already puts in the list's menu.